The node tests for paths and stack paths are long-winded and pin down incidental detail rather than behaviour. They check the exact label text that reference visits report, the class requirement of the path's next-node slot, and a second clear after the switch has settled. They also spell out the full stack class name on every call. That makes the tests brittle whenever naming or reporting details shift, and it buries what they are meant to show. I want these tests to check only which objects are visited and how screens switch, push and pop, and to read more compactly.

Right now PathsSwitchScreensFrameByFrame uses three ReferenceRecorders: pending, hiding and settled. After the frame-by-frame run it calls onClear again into settled. It then compares the joined label strings of all three against a literal list such as "Next node:Node, In node:NameNode". Only after that does it check the seen vectors, which hold the actual screen objects visited. Further down it asserts that nextNodeClassRequirement(4) is NameNode's absolute class before it sets a plain Node into the slot. StackPathsPushAndPopScreens does the same with visited.labels after onRegister, checking "Next node:Node, In node:NameNode, Stacked node:NameNode, Stacked node:NameNode".

The label strings are descriptive text about each reference, not behaviour of the path. A test that depends on them fails for wording changes that have nothing to do with switching screens. The seen vectors already pin down the important part, which is which screens are visited and in what order. Examples are {screen("A"), screen("B")} while pending, {screen("B"), screen("B"), screen("A")} while hiding, and the four-entry list for registration with the stack. So I drop the label comparisons and keep the seen ones. The settled recorder exists only to feed the label comparison, so it goes too, along with the extra onClear call. The nextNodeClassRequirement check goes on the same grounds. The test's real point there is what happens when a plain Node is set via setNextNode, and the following state() expectation already covers that. I keep the comment about only screens standing in the slot, since the behaviour it describes is still exercised.

One alternative is to keep the labels and loosen the match, for example with substring checks. That still ties the test to reporting text and gains nothing over the object lists. Another is to keep the settled clear and check only its seen list. But no seen expectation for settled exists today, and I would be inventing a new assertion rather than trimming. I drop it.

For the stack test, I add a local `using Stack = StackPathNode::PathStack` so the insert/count/remove calls stay readable. I also fold the two remove expectations into one EXPECT_TRUE that the first remove yields screen("A") and the second yields null. That keeps the same semantics: the duplicate and the null insert still leave a count of 1, and popping empties the stack. The trade-off is a less specific failure message. I accept that for a simple two-step check. The insert loop over A, A and nullptr stays as it is, with each insert expected to return true.

The same clean-up applies to the sibling test files. Their small Row structs become std::tuple arrays unpacked with structured bindings, which needs <tuple> included. In the style test, the body.scale() and sized.scale() entries leave the width list, and the expected Floats shrink to match. I have to keep the two lists aligned entry for entry, or the comparison breaks. I also check that the host.measured expectation is unaffected, since scale() should not measure anything.

After this, the tests should still pin down the behaviour that matters. That is the state() strings across each run step, the pending and hiding visit order on clear, the registration order including stacked screens, and the stack's dedup and pop behaviour. Whether ReferenceRecorder's labels field and nextNodeClassRequirement are still used by other tests needs a look before deciding whether they can go.